When the monitoring station stops acknowledging, the main window shows only a count of held events. The operator can't see which events are waiting or what the line is carrying. They also can't tell whether the line is answering, or re-send an alarm that was set aside. The main window should show the line's state and offer a way to open a list of held and set-aside events, with controls to send again or release.

The main window header has status labels for connections and held events, plus toolbar actions for settings and exit. Nothing reports what the serial worker sees on the line, and nothing lists held rows. So I'm adding a `lineStateLabel` to the status bar, fed by the com thread's line-state signal over a queued connection. I'm also adding an `eventsAction` on the toolbar that calls `on_eventsSlot`. That slot creates a `VelmoraEventsWindow` on first use and then shows it, raises it and activates it. Making the window lazily means no model updates flow until the operator asks for them. The shown signal tells the com thread whether held rows are wanted. The wiring is skipped if `comThread` is null, so the window still opens.

For tests I'm exposing accessors for the label, the action and the window; the window one returns null before the first trigger. A test should pin down three things. First, a silent station produces one waiting row whose line text matches what went out on the line. Second, the label reads "not answering since". Third, once acknowledgements resume, the row clears and the label returns to "answering".